The flight checker's replay can only degrade a recording with the feed's ordinary habits: frozen positions and shifted stamps. A real feed can be worse than that. Its lines can arrive late and out of order. Old positions can be sent again, sometimes with fresh stamps. A second sender can transmit under another aircraft's address and callsign. None of this can be reproduced now, so nobody can see whether the engine flies sensibly through it. The replay should be able to lay such a hostile feed on chosen streams, reproducibly for a seed. It should report what it did, and it should write the lines in the order they arrive.

Today `lf_replay` reads the recording and passes it through `enginesim::applyHabits` with the chosen `HabitOptions`. It prints a summary of freezes and shifts, optionally writes the resulting lines to `--write-recording`, and then replays them. The command line knows `--habits` (a comma-separated list of decimal hexids) and `--habits-seed`. The habits cover stale and shifted data but nothing about arrival order, repeated stale lines or address collisions. Those are the cases where the engine is most likely to reverse, turn around or remove aircraft in the air.

The habits module now offers `applyHostile` with `HostileOptions` and `HostileSummary`. It takes a set of hexids to make late and stale, plus an address and a second sender to relabel, and it returns lines in arrival order. So in this file I only have to wire it in. I compose it after the habits rather than instead of them: `applyHostile(applyHabits(...), files.hostile, &hostile)`. That lets both be laid on at once, and the hostile step sees the already-habituated stamps. The reverse order would make no sense, because arrival times only mean something once the stamps are final.

For the flags, `--hostile` parses exactly like `--habits`, so I share the parsing loop and choose the target set by flag name. `--second-sender ADDRESS,HEXID` reuses the same number parsing. Its values collect into a small vector, which is why I need `<vector>`. Anything other than exactly two values goes to usage. One seed should drive both, so `--habits-seed` sets `habits.seed` and `hostile.seed` together rather than adding a second seed flag. The final validity check must reject the hostile options outside `--replay`, as it already does for habits. That means a non-empty `hostile.hexids` or a non-zero `hostile.address` when not replaying.

I print the hostile summary when any stream is hostile or any line was relabelled. A second sender alone has no hostile streams, so checking `streams` alone would miss it. The summary reports late lines with the largest delay, copies with how many were restamped, and relabelled lines. `--write-recording` already writes `lines` in order. Since those lines now come in arrival order, the usage text should say so.

The header comment and usage text also have to describe the bounds the checker evaluates alongside this. These are slow flight against the pace implied by the last minute of positions, and turn-rounds of more than 180 deg within 60 s where the records' tracks change less than 90 deg. There is also porpoising only where the records' altitudes do not swing, touchdown on the line of the records' ground positions, roll-outs no more than 20 kt faster than the records, and removal in the air within 60 s of a new position. The wording has to match the bounds actually checked, because users read the pass criteria from it.

The tests sit with the habits module. They pin down arrival-ordered output and untouched non-chosen streams. They check 0-4 s lateness and stale copies of 20 s before, alternately restamped. They also check that the second sender's lines appear under the address with its callsign, interleaved with the address's own lines, and that the summary counts match. Here the main things to check by hand are the argument rejection cases and that both seeds follow `--habits-seed`.